The tarvik-cli upload and download commands drive exactly one receiver per run, on one --port. On a bench or production station that flashes many receivers, this means starting a process per port and per unit and collecting the results by hand. I want upload and download to accept several ports at once, with one line of progress per port and a summary at the end. I also want a station mode that keeps serving receiver after receiver until interrupted, and an optional machine-readable record of every transfer, so that scripts can audit the outcome of each unit.

Today main parses one --port value, builds a TransferRequest, wires ReceiverLink::messageAppended to printBoard and hands everything to runTransfer. The single-port helpers live in this file as PortChoice, portChoice (it recognises COMn with a QRegularExpression and otherwise treats the text as a device path), choosePort and portName. Nothing here can run two receivers side by side, and there is no record of a transfer's outcome beyond the exit code and what goes to the terminal.

QCommandLineParser already collects repeated options through values(), so the cheapest interface is to let --port repeat rather than invent a list syntax. I add --loop for station mode and --report FILE for an appended JSON line per finished transfer. Asking for any of these (more than one port, --loop or --report) switches to a multi-port runner. A single plain --port keeps the existing runTransfer path, so scripts that depend on its progress lines, board output and exit codes see no difference. I put the multi-port logic in its own LineRunner, fed by a LineOptions value holding the ports, the request, the watchdog timings, loop, quiet and the report path. Growing main or runTransfer would mix two ways of running in one function. The port-parsing helpers move into their own PortChoice header so both paths share them, which also means this file no longer needs QRegularExpression.

The checks come before any work. monitor refuses more than one port, --loop and --report, because it is an interactive view of a single receiver. The same port given twice would put two workers on one device, and an empty value cannot name a port. So I reject the list when removeDuplicates reports anything removed, or when it contains an empty string. The message "each --port once, none empty" covers both cases. Upload still checks --kind and the file before branching, so its request is built the same way in both paths. Download writes one file per port, so the help explains the {port} placeholder, which is the port's name without its folder, and a {unit} placeholder for --loop. Whether a name lacking those placeholders should be refused probably belongs in LineRunner, and I need to check it there.

I need to word the --loop semantics carefully. The first SIGINT or SIGTERM stops new transfers but lets a running one finish by its own rules, and only a second signal cancels it. That matters on a station, because a half-flashed receiver is worse than waiting a few seconds. The help text states this, and SignalWatcher probably needs to count signals for it, which I still have to confirm.

The usage and options text gain the new forms and the paragraph on several ports. I widen the option column by one space so --report FILE fits. The multi-port branch creates its own runner from ProgramDir::ofApplication() and does not connect printBoard. Board texts from several receivers would interleave on stderr, so how they are shown is left to LineRunner.

Tests should pin the usage errors: monitor with two ports, with --loop or with --report; a repeated port; an empty port. They should also show that a single --port with none of the new options behaves exactly as before. For the runner, a test should cover two fake ports each ending with their own result and a summary, one JSON line per transfer appended to the report, and the two-signal behaviour under --loop.